Parts of the code have drifted from the project's formatting rules. Some lines run past the column limit, some continuation indents are inconsistent, and short one-line bodies are laid out differently from file to file. I want everything brought back in line with the formatter so that diffs stay clean and reviews stay readable.

In this file, the `ShowMessage` call in `ExportForSpreadsheet` that reports a failed CSV save runs past the column limit. It keeps the icon and title on the first line and continues the long `QStringLiteral(...).arg(shown, exported.result.error)` expression aligned under the opening parenthesis. The formatter's preferred break moves the arguments onto fresh indented lines after `ShowMessage(`, with icon and title sharing the first one, and the string expression then fits. The other files have the same kind of drift: short function bodies the formatter wants on one line, case labels with their returns on one line, operator continuations, include order, and stray blank lines.

I am only re-running the project's formatter, not hand-tuning layout. The behaviour has to stay identical. The message text, the arguments and the branch order (error, then empty path, then openUrl failure) must not change. No new test is needed. The existing tests, such as the table-printing test that checks message icons and texts, should still pass unchanged.